When the language choice's name holds a folder, a named pipe or a link to nothing, the program treats it as missing, and storing the first-start choice then fails later. It should report what is there at once, with error 75, as reading or writing would. A language file saved as UTF-8, with or without its mark, should read correctly too.

Today `exists` asks QFileInfo whether the resolved path exists, is a file and is not hidden. Anything else counts as "nothing there". For a folder or a pipe at Langue.dat, that sends the program down the first-start path, and the write of the choice fails much later with a confusing error. I'll stat the writable path instead. ENOENT means false, another errno goes to `SystemErrors::fail`, and anything that is not a regular file goes to `refuse` with its mode, so the message names the kind. Since stat follows links, a link to a file still counts. A dangling link also gives ENOENT, so I still need to check that it gets refused as "a link to nothing" and is not quietly taken for nothing. The test covers nothing, file, link, folder, pipe and dangling link, checking the number, the detail and the result.

For the language file, `readField` always decodes as Cp1252, so UTF-8 text comes out garbled. I'll split out `readFieldBytes` and add `skip` for the byte-order mark. I'll also expose `bytes()`, so the caller can probably decode as UTF-8 only when the whole file is valid UTF-8 and fall back to Cp1252 otherwise. Tests should cover UTF-8 without the mark, with the mark and quoted, and Cp1252 bytes that are not valid UTF-8.